A script can show what is left to do, but it has no way to fail when the character has errors. Batch and CI users want scripts to run on to the end after checking, and then to exit non-zero if a check found an error. An optional strict mode should also fail when anything is merely left to do.

Today main returns 2 for a ScriptError and 0 otherwise, so a script that builds a broken character still exits 0. I'll add a `check` command that prints the Left to Do pane's lines, or the nothing-left message when there are none. When a line is an error, or with `--strict` is any Left line, it sets a `checkFailed_` flag on the runner. It does not stop the script, so every check in a run gets reported. `ExitStatus` then maps the run status to an exit code: 1 for StartupFailed, 2 for ScriptError, and otherwise 3 if a check failed, else 0. Main calls it instead of doing the comparison inline. A script error keeps precedence over a failed check.

Any argument other than `--strict` is a script error. `check` also has to go into NotTheMainWindows, because it only reads state and should work while a dialog is open. Tests should cover each of these:
- a check followed by a bad command exits 2;
- a plain check on a new character exits 3, because of over-spent attribute points;
- a check past the race page exits 0;
- strict then plain exits 3;
- a bad argument exits 2 with its message.